When a patch file is loaded, keyboard and mixer modules get created but nothing written on their declaration line is read. Any settings saved there are silently dropped, so those modules always come back with defaults. Both should read their keys like filters, samplers, oscillators and amplifiers do. Their usual bare "NAME;;" declaration, with only empty fields, must still load without an error.

Right now the module-creation switch treats filters, samplers, oscillators and amplifiers one way and keyboards and mixers another. The first four go through insert_and_read, which puts the module at the front of its list and passes fields 1 onward to read_key. The keyboard and mixer cases only push the new object to the front of g.keyboards or g.mixers and return true. Their keys never reach a reader. Now that read_key overloads for MIXER and KEYBOARD are being declared, these two cases should use the same insert_and_read path.

There is one catch. insert_and_read treats any empty field as a fault: it calls report_empty_field and returns false. Keyboards and mixers are normally written as "NAME;;", so reusing the helper as it is would reject existing patches. I'll add a defaulted parameter, an enum choosing between failing and passing over empty fields, so that every other call site keeps its strict behaviour. The keyboard and mixer calls pass over empty fields, and a non-empty field there still goes to read_key. A test should cover three things: a bare "MIXER_x;;" and "KEY_x;;" still load without an error; a mixer key on the declaration line takes effect; and an empty field on, say, a VCO line is still reported and fails.